Today `show apply --dry-run` prints the same summary as `show diff`: it says what differs, not what would be sent. Before touching a live frame, a user wants to see the exact protocol lines the apply would write to each frame, in the order it would write them, and to be sure none of them goes out. Differences that the apply could not send, such as clearing one gain direction alone, should be named the way the apply names them. The dry run should also exit with the code the apply would return. This lets a dry run be trusted as a rehearsal of the real apply.

Right now `Visit` forces `one.dryRun = false`, and its comment says a dry run never gets as far as these commands. So the dry-run path stops before a frame is read and compared for sending, and just prints the difference text. The existing test only checks that the dry run exits ok, that its output equals the `Diff()` output and that nothing changed. That tells the user what differs but not what the apply would do about it. An apply can order, split or refuse differences in ways the diff never shows.

I don't want to derive "lines that would be sent" from the comparison by a separate route. That route would drift from `ShowFrameRun::Send` the first time someone changes how a section is encoded. So I'll run the real apply path. `Visit` gets a `preview` flag that passes through to the options' `dryRun`. The frame link is then wrapped in a `DryRunTransport`, which lets the reading and comparison through. A new `Preview` holds the link just before `run.Send()`. Whatever `Send` writes after that point is caught as whole lines and printed instead of reaching the frame. Items that `Send` did not produce are written to stderr as "not sent: …", and the exit code becomes failure, the same as for the apply. The transport has to rebuild lines that arrive in pieces across several writes. Its own unit test covers that: a half line is held back until its terminator arrives.

The output needs three shapes. A frame with sendable differences prints its name, then the raw `&s…` lines. A frame that already matches the show prints "  as the show: nothing would be sent". A frame that differs but where nothing could be sent prints "  nothing would be sent" and exits with `kExitFailure`. The gain-7 case in `GainsAreClearedBothWaysOrReportedNotSent` is an example of the last: clearing one direction would clear the other. A comparison problem stops before anything is held, with "Nothing sent." on stderr.

In `SaveChangeDiffApplyAndUndo` I'll move the dry run after the routes-only apply, so three differences remain. The dry run must print exactly `&sadphanpow,2,3,0`, `&slabel,0,5,'Kick In'` and `&slevdetstate,0,5,1` for Studio A, and the "as the show" line for the wall box. Afterwards `Diff()` must still equal the remaining three differences. I'll keep that remainder as `rest` so both checks use the same text.

The key check is that the rehearsal matches reality. I'll run the real apply with `--trace` and collect every trace line containing "] > &s" from stderr. The sent lines joined together must equal the Studio A block of the dry-run output, byte for byte and in order. For the gain test, the dry run's stderr must carry the same "not sent" message as the real apply, and the dry run must give the same failure code. The GUI dialog probably needs a matching preview, but that belongs in its own tests.